The UDP discovery responder and the TCP printer manage socket and pipe descriptors by hand, with explicit close calls and -1 sentinels. Reopening, or an early return, can leave a descriptor open. Each descriptor should be closed exactly once when its owner drops or replaces it, with no manual bookkeeping.

Today DiscoveryResponder holds a raw int fd_ and closes it only in its destructor. If open() runs a second time, the new socket overwrites fd_ and the old one leaks. TcpPrinter has the same pattern: a close_fd helper, a stop_pipe_ array, and a manual close on the failure path in open_listener. I'm giving all of these the same owning descriptor wrapper from owned_fd.h, which closes what it holds when it is reset or destroyed. Then DiscoveryResponder needs no hand-written destructor, and fd_.reset(socket(...)) closes any previous socket before taking the new one.

Every place that passes the raw number to socket calls (setsockopt, bind, poll, recvfrom, sendto) has to go through get(). The error checks change from checking for a negative number to valid(). The class keeps its deleted copy operations. A test should show that calling open() twice, or destroying the responder after a failed bind, leaves no stray descriptor. It should also show that serve_one still answers probes after a reopen.